Counting expected observations by elevation band over whole days is too slow, because every satellite is recomputed at every epoch even when its band cannot have changed. It is also weakest where the ephemerides are: at the ends of a satellite's ephemerides and in gaps between them, the sky grid falls back to a costly evaluation every 30 s. Callers need to know how long an answer (a band, or "no orbit") stays good so they can skip re-asking. Whether a satellite has an orbit must still match the full computation exactly, and the sine must stay within the tested tolerance, ends and gaps included.

Today SkyGrid evaluates the sine of elevation on nodes sky_grid_step apart and interpolates with a cubic through four nodes. A node's value comes from direct_sine, which asks store_.serving for an ephemeris at the node time each time. When any of the four nodes has no orbit, sine_elevation either returns false or drops to edge_sine, which evaluates every edge_step (30 s) and interpolates linearly. So a short hole in the ephemerides near a node pushes the satellite onto the slow path for the whole stretch. There is also a subtler problem: "no orbit at a node" is mixed up with "no orbit at the time asked". The full computation decides availability at the time itself.

My plan separates the two questions. A node that no ephemeris serves borrows the nearest healthy ephemeris, up to one validity beyond that ephemeris's own. A Kepler orbit two hours past its validity, or a GLONASS one fifteen minutes past, is still good to metres for a direction. Whether the satellite has an orbit at the time asked is still decided at that time. The 30 s linear fallback remains only where even the borrowed orbit is missing, which means a gap of more than twice the validity. I will rewrite the header comment to say this.

Choosing an ephemeris per call is also wasteful. I will add a served helper that caches the chosen ephemeris together with the interval over which that choice holds. It keeps two caches, one for node times and one for query times, because the two walk at different paces. When nothing serves, the cache holds the interval over which nothing serves. The empty initial interval (from 1, to 0) forces the first lookup. This relies on choose_ephemeris, serving_span and unserved_span agreeing with store_.serving; that still needs a careful look. The pure evaluation moves into sine_of, so nodes and direct times can share it once an ephemeris is in hand. Satellite gets default member initialisers for the new fields, so its construction in satellite() changes from the aggregate form.

The bigger win is on the caller side. sine_elevation gains an optional SineSpan out-parameter. It reports where the same four nodes give the answer, and the largest |d sine/dt| there. A "false" answer (no orbit, or kept below) also gets its span. Answers from the edge path get an empty span at the time set, so nothing is held across it. With the rate, a caller whose sine lies d away from a band boundary can keep its band for d/rate seconds, clipped to the span.

OrbitCheck::band_at will keep one held answer per satellite. A static satellite_count sized in the header lets it allocate that table up front; a static_assert in the source ties the count to the five systems times 100 numbers. The hold subtracts a 1e-9 margin against interpolation rounding. When the rate is zero, the answer holds over the whole span.

The test should run the whole-day comparison past both ends of the day, from an hour before to beyond it, so the ends and gaps are covered. For every answer it should also check the promises a span makes. Thirty seconds on, while still inside the span, the sine must be within rate times the step of the previous one. Where the span said no orbit, none may be found. Found satellites must match the full computation, and the sine must stay within 1e-4.